Stream files compressed with bzip2 (named like "day.json.bz2") cannot be loaded today. Only names ending in "gz" or "gzip" are decompressed. Every other name is read as plain bytes, so a .bz2 file fails as text that is not valid UTF-8. Recorded market streams are often distributed as .bz2, and users should not have to decompress them first. Opening a file whose name ends in exactly "bz2" should decode it as bzip2. The name-matching rules should be the same ones gzip already follows.

Right now open_stream_file wraps the file source in ByteSource::gzip only when is_gzip_path says so. Everything else reaches the line reader raw, so a bzip2 file's bytes come out as invalid UTF-8. is_gzip_path holds all of its extension logic inline. It drops trailing slashes, takes the final component, rejects empty names and "..", and treats a leading-only dot as no extension. Its test cases pin that logic down carefully. I want bzip2 detection to follow exactly the same reading, so I'll lift that logic into a shared extension_of helper rather than copy it. Both is_gzip_path and a new is_bzip2_path then compare its result. open_stream_file picks gzip first, then bzip2, otherwise plain. A ByteSource::bzip2 decoder is needed alongside gzip, and header comments in the loader and source declarations need updating.

The comparison stays case-sensitive, as it is for gzip. So "day.BZ2" and "day.Bz2" are read as plain text, and "bz2", ".bz2", "dir/.bz2", "a.bz2/.." and "x.bz2/y" don't count as bzip2. "day.bz", "day.bzip2" and "day.gz" don't either. "..bz2", "dir/a.bz2/" and "a.b.bz2//" do count. I'll list these in a test next to the gzip one.

For opening, the test should show three things. A real bzip2 stream named ".bz2" yields its lines. The same bytes under ".BZ2" give the plain reader's UTF-8 error. Plain text named ".bz2" fails with "not a bzip2 stream". That needs a bzip2_stream helper in the shared test utilities. That is probably also where the chunked-read decoding check now used by the gzip tests should live, so both decoders share it.